When the drive sends the same roll frame twice in a row, the decoder treats the second copy as a new frame 255 frames after the first. It reports a large gap and pushes the same samples into the view again. A frame that arrives again should be recognised and ignored: no gap, no duplicate points, and no sink call, since it adds nothing. The next real frame should then follow on normally.

Today DecodeScopeFrame checks the byte sum and then computes lost as (counter − m_nLastFrameCounter − 1 + 256) % 256 for every frame after the first of a run. A repeated counter therefore gives 255. It then clears the samples and unpacks the frame again. CRollStreamDecoder::Feed passes that result straight to the sink. The return value is only 1 or 0, so there is no way to say "valid, but already seen." I will make it three-valued with named constants: bad sum as 0, good as 1, repeat as 2. Keeping bad sum and good at 0 and 1 lets callers that test for truth keep working. Those callers still need a look, because a repeat value of 2 would read as true.

On a repeat I return before touching m_nLastFrameCounter or the sample buffers, and I leave lost at 0. The following frame's gap is then measured from the original. The first frame of a run never counts as a repeat. In Feed I skip the sink for repeats but still advance s to frameEnd, because only a bad sum should rescan from p + 1. The header comments need updating.

Tests should cover a frame sent twice, including twice within one read, followed by a gap. Existing tests that decode the same frame bytes repeatedly must use fresh counters.